When a new address is saved and sorts in before the user's own address, the record counter shows the wrong entry as one's own. It either puts the "*" on the new address or loses it. The counter should keep marking the own address after the insertion, so the display stays reliable.

In NewAddress the new record is inserted in sorted order. It is then saved right away through SaveAtOnce, or DataModified is set, and Show draws the current index. store::OwnAddressIndex is not touched on this path. When the new entry lands at or before the own address, the own address moves down one slot but the stored index still points at its old position. The counter then compares CurrentIndex against a stale value and marks the wrong record. My fix is to recompute the index with store::FindOwnAddress just before Show. A plain increment of OwnAddressIndex whenever the insertion point is earlier would also work, but that ties NewAddress to insertion details. Looking the index up again also covers the case where no own address exists. Other paths that insert or reorder records probably have the same stale index and still need a look.

The test sets up two entries, Meier and Zander, with Zander marked as own. It types "Neu" and saves, so the new entry sorts between them. It then checks that CurrentIndex is 2 and OwnAddressIndex is 3. It also checks that the counter at column 64, row 18 reads "   2/   3" with no asterisk.